The X11 hot-key tests and several nearby X11 and process sources are laid out inconsistently. Some loops, ifs and one-line functions keep their body on the same line and others do not, and long calls wrap in different ways. Some lines run past the width used elsewhere while others wrap far earlier than they need to. I want these files to match the project's agreed automatic formatting exactly, so that running the formatter on them changes nothing. Reviews should not be cluttered with whitespace noise. The change must not alter any behaviour or any test's meaning.

In this test file, the fixture helpers put whole statements on one line. Examples are `if (!connection) std::abort();` in `connectionOfItsOwn`, the paired `for (const KeySym key : {...}) fake(keycode(key), true);` loops in `typeControlAltK`, and the loop in `kinds()`. The same one-line form repeats inside the tests `OtherModifiersOrKeysDoNotFire`, `TheReleaseOfAHotKeyUnregisteredWhileHeldIsIgnored` and `AHeldKeyGivesOnePressPerRepeatAndOneRelease`. Meanwhile, calls such as `registerEventHotKey` in `registerControlOptionK` are wrapped as if the line limit were narrower than the one used elsewhere. Because of that mix, the file does not come out of the formatter unchanged.

The cause is plain: these sources do not follow the current formatter settings. The same mix shows up in the monitor-reading code (`randrMonitors`, `xineramaHeads`, `readMonitors`), in the child-process helpers (`argumentPointers`, `ChildProcess::readLine`, `terminate`, `runProgram`), and in the work-area code (`dockStruts`, `gtkWorkAreas`, `workArea`, `readUsableAreas`). So I am reformatting all of them together rather than only this test file.

I am applying the formatter's output as-is rather than hand-tuning a compromise, because hand-tuning would drift again on the next save. The rules that the output implies are: short if and for bodies always go on their own line; short function bodies such as `ChildProcess::~ChildProcess() { terminate(); }` are expanded; and wrapping packs arguments up to the wider limit before breaking. Applied here, that turns the `registerEventHotKey` call into a break after the open parenthesis with all arguments on one continuation line. The `EXPECT_EQ` in `OurOwnCombinationAgainIsAConflictOnlyWhenExclusive` breaks before `.status`. The lambda passed to `processEventsUntil` moves onto a line of its own. The `ASSERT_EQ` on the kinds vector repacks so that three constants share the first line. I am not renaming anything, reordering includes or touching comments in the same pass, so the change stays purely about whitespace and line breaks.

Some spots need care. The `ASSERT_EQ` and `EXPECT_EQ` macros take the braced `std::vector{...}` inside extra parentheses, and those parentheses must survive the rewrap or the commas would split the macro arguments. The `<<` message after `EXPECT_TRUE(processEventsUntil(...))` must stay attached to the same assertion. In `ChildProcess::terminate`, the empty-bodied `while` loop that drains output has to keep its empty braces exactly as it has them. Expanding single-statement ifs without adding braces is only safe because each body stays one statement. I will check that no dangling-else or macro-expansion case appears where a body now sits on its own line.

Beyond the files touched, I should check whether the formatter configuration already encodes these rules. If it does not, the settings probably need updating so the result is reproducible. A formatting check in the build or CI, if one exists, should then pass on these files. Other sources in the project may have the same drift, and those still need a look.

Nothing here changes behaviour, so no new test is called for. What should hold is that the project builds cleanly and the existing X11 hot-key tests pass with identical assertions. Those include the event-loop repeat test, which still expects exactly one release and at least two presses. Running the formatter in check mode over these files should report no differences.